The test helpers describe each TA-Lib option with a struct called `OptionSpec`. It holds a name, a kind, a default, and the lo/hi bounds the library accepts. "Spec" is vague, and in fuzzing and sweep code it reads as though it might describe the whole function signature. The type, and the variables of that type throughout the harness, should have a name that says what it holds: an option's accepted range and default. Behaviour must not change.

`OptionSpec` carries `name`, `kind`, `fallback`, `lo` and `hi`. The builders `period`, `real` and `ma_type` return one, and `Function::options` is a vector of them. Readers such as `option_accepted`, `expect`, `option_grid` and the fuzzer's `option_value` mostly use the bounds and the fallback. `option_value` reads one byte from the `Reader` and either takes raw bytes or picks from a small menu built out of the marker, `fallback`, `lo` and `hi`. I am renaming the type to `OptionRange` and renaming every local `spec` to `range`. This keeps the field accesses readable, as in `range.lo` and `range.hi`. I am not splitting the struct or moving the name out, because nothing needs it and that would touch every function table entry.

Field names and order stay the same, so brace initialisers in the builders and in any function tables keep compiling. The menus in `option_value`, including their ordering and size, keep the same entries, so existing fuzz corpora still decode to the same values. I only realign the columns. Every file that names the type has to change together: the shared header, the sweep test and this fuzzer, plus probably anything else that spells `OptionSpec`, which I should grep for. There is no new behaviour to test. A clean build, plus the existing `SweepWithExactBuffers` sweep and a fuzz run, should show nothing changed.